The live grid spends too much CPU turning decoded 4:2:0 pictures into scaled RGB for each window. With many channels the player should cost little more than plain decoding, at most about 1.3 times its CPU, and still draw every picture.

Today the renderer uses one `SwsContext`, `m_sws`, to go straight from the decoded picture to RGB at the window's size. Scaling and colour conversion happen in one pass. That is probably the slow general path, and in the grid it runs for every channel. My plan is to split the work in two. `m_scale` resizes the 4:2:0 picture to the window's size while keeping it 4:2:0, writing into a buffer `m_middle` with its own strides and plane offsets. `m_convert` then turns that into RGB with no scaling, which lets swscale use its vectorised unscaled converter. I keep `m_sws` for straight conversion, and the destructor frees all three contexts. The new `scaleToMiddle` declaration needs `AVPixelFormat`, so the header now pulls in `libavutil/pixfmt.h`.

The catch is that the unscaled converter works on blocks of 8 pixels and pairs of rows. It writes whole blocks past the end of a row whose width is not a multiple of 8, and it reads past the last row. So the RGB targets must be allocated with rows padded to whole blocks, an even number of rows and some slack. The source planes, both `m_middle` and the colour-adjusted planes, need slack too. Tests should cover widths that are not multiples of 8 and odd heights, checking for correct pixels and no out-of-bounds access. The benchmark should report the ratio to plain decoding, with the simulated device's own CPU taken out.